Keyboard editing of the selection overlay breaks on extreme sizes. A row loaded from a file made elsewhere can place an overlay whose sides sit near the int limits. Pressing Shift+Left or Shift+Up on an overlay whose width or height is already the largest int then grows that side past the int range. That is undefined behaviour and can leave the overlay with a wrapped, meaningless size. The arrow-key edits should stay well defined for any overlay. At the limit, the edge still moves as far as it can and the size stays at the largest value.

EditOverlay copies the overlay into an int-based Overlay and changes its fields in place. The room checks already widen to 64 bits. They compare left + width and top + height against the view's far edges, so the sums cannot overflow. The edits themselves still run on ints. Shift+Left does --o.left, ++o.width whenever roomLeft holds, and roomLeft depends only on left > viewLeft. A width of INT_MAX therefore gets incremented and overflows. Shift+Up does the same to height. Other paths, such as ++o.width under Ctrl+Right or ++o.left under Alt+Right, only rely on the room checks to keep the ints in range, and that is fragile when the sides are this large.

I could add a separate "below INT_MAX" guard to each increment. That spreads the concern across a dozen cases and quietly changes when a key does anything at all. Instead I will hold left, top, width and height as std::int64_t for the whole function and let every edit run freely in 64 bits. Then I clamp each field back to the int range once, when building the returned Overlay, with ClampToInt from common/wide_math.h. The room checks become plain 64-bit comparisons on those locals, and the switch bodies keep their shape with the o. prefix gone. The comment should explain why the overlay can be this large: it can come from a row of a file made elsewhere.

The clamp has a visible consequence at the boundary. Shift+Left on a width of INT_MAX still moves left by one, but the width stays INT_MAX, so the right edge shifts by one instead of staying put. I accept that. The alternative is a wrapped or undefined result, and an overlay this wide is far outside the view anyway. Decrements cannot go below the int range here. Width and height only shrink when they are at least 2 or 3, or above 0 for Shift+Down, and left and top only drop when they exceed the view's origin. The clamp is harmless for those cases.

The table-driven key tests should pin down both boundary cases. Shift+Left on {10, 10, INT_MAX, 5} must give {9, 10, INT_MAX, 5}, and Shift+Up on {10, 10, 5, INT_MAX} must give {10, 9, 5, INT_MAX}. The test file needs <climits> for INT_MAX. The existing rows must keep passing to show that normal-sized edits are unchanged.